On Windows, saving the language configuration can rename the user's file. If the Language folder holds a lowercase "c", the program picks "C", and the save writes it under that name. The file should keep whichever name, "C" or "c", it already has on disk.

Today configFile builds the paths "C" and "c" inside the language folder. It returns the lower one only when FileIo::exists says "C" is missing and "c" is present. On a file system that ignores case, as on Windows, a check for "C" also matches a file named "c". So "C" always looks present, and the function returns "C" even when the real file is "c". A later save writes under that name and changes the user's file name. Asking the file system about each name cannot tell the two cases apart. I will instead read the folder's entries and compare each name exactly against "C" and "c".

I'll loop over fs::directory_iterator with an error_code and stop on any error. An unreadable or missing folder then gives no match, and the function falls back to "C", the same default as now. If both names exist, as can happen on a case-sensitive system, "C" still wins, which also matches today. I need a fromPath helper in FileIo to turn a filename back into UTF-8, to go with toPath. A test should use a folder holding only "c" and check that configFile returns the "c" path. The CaseName test helper may help with that.